The property stream cannot store a set by its member names. It also cannot store a collection whose items are blocks of their own, such as a list of items each with its own properties. Today a stored description with kind 9 is simply refused as unknown. When a read fails, the error gives only a byte offset. It does not say which property inside which collection item was at fault. I want sets and collections to round-trip through the writer and reader. I want errors to name the property's path, for example "Items[1].Tag". Unknown set or enum members should be refused, and so should collections nested too deeply.

Right now the reader knows value kinds 1 through 7. Any higher kind byte is refused with an EPropertyError whose offset points at the kind byte. The test for this uses kind 9. The error carries one message with " at byte <offset>" glued on, plus the offset. Nothing else is recorded, so a caller cannot get the bare reason or the property it came from. That matters more once collections exist: the same name, such as "Name", shows up in every item, so a failure at "Name" alone is ambiguous.

I'm adding two kinds. vaSet is 8: a u8 count, then identifiers laid out as in vaIdent. vaCollection is 9: a u32 little-endian count followed by that many blocks, each closed by WriteEnd. I'm not inventing a new framing for items. Each item simply reuses the existing block format, so NextProperty returning false at a zero length ends the item.

The reader keeps a stack of frames, each holding the collection's name and the current item index. Path() joins the frames as "Name[i]" and appends the current property name only when it sits at the innermost depth. So right after ReadCollection on a nested collection, Path() gives "Items[1].Items[0]". EPropertyError gains Reason() and Property(). The message keeps the reason followed by " at byte <offset>", so existing messages read the same. withArticle produces "a string" and "an integer" for the kind-mismatch reason.

Since 9 is now valid, the unknown-kind test must move to 10. It still expects the refusal at offset 2.

There are several edge cases. A collection with zero items must not push a frame that never pops. SkipValue on a collection has to walk its items, not just its header, and it must enforce the depth limit too, because skipping is how deep nesting gets reached in the test. Nesting deeper than kMaxCollectionDepth, which is 8, raises "Collections nest too deeply in property Items". The test writes kMaxCollectionDepth + 1 nested collections of one item and follows them with one extra end.

ReadSet and ReadEnum take a table of names. They map set members to bits by their index in that table, and an unknown member raises. The writer refuses sets with more than 255 members and identifiers outside 1 to 255 bytes, as it already does for identifiers.

The description reader probably needs a look as well: it reports errors by component, so it should use Property() where it can.

The tests should pin down several things. A set of "doCenter" and "doFlip" read against {"doFullScreen","doCenter","doFlip"} gives 0b110. Paths inside items come out right, including after SkipValue and across nested collections. A wrong-kind read inside item 1 reports the path "Items[1].Tag", the exact offset where that property began, and the reason "Property Tag holds a string, not an integer". Unknown set and enum members raise. The depth limit fails with the stated reason.